At start-up the stored settings are read twice: once for the snapshot that later writes compare against, and again for the working settings the engine then adjusts. The two reads can disagree. The store should be read once, with the snapshot taken before the engine changes anything.

Today Program::StartUp reads the store into a local asStored with no engine and hands it to the frame. kv::StartUp then calls ReadSettings again, passing c.engine, which probably applies the engine's configuration (the synthesiser offer) during the read. That is two reads of the same store. If it changes in between, for example because a second instance writes to it, the baseline that later writes diff against is not the data the working settings came from. I want kv::StartUp to read once with a null engine, copy the result into an optional asStored pointer on StartupContext, and only then call c.engine->Configure on the working settings. I still need to check that EngineSetup's Configure does what the engine-aware read path did, and that the null-engine read leaves nothing undone.

The copy is taken whether or not the read succeeded. Configure runs only when the read succeeded and an engine is present, and a failed Configure now leads to the same message 202 and CloseLogo as a failed read. Program passes &asStored and calls SetStoredSettings after kv::StartUp returns, even on failure. Its include of settingsio is no longer needed. A test should check three things: the store is read only once, asStored matches the store and not the engine-adjusted settings, and a failure in Configure still returns false.